Today the client driver's script language rejects `until`, `tap`, `type`, `key`, `toast` and `box`. It reports that they need the page framework, which this build does not have. Its `dump` only counts scene children, so a driven run cannot wait for a page, press its buttons, send back, raise a toast or open a message box, and it cannot say what is on screen. I want scripts to drive the real pages: wait for a scene tag, tap a named control or message-box button, press back, and show toasts and boxes. Dumps should list each page with its texts, and runs should save a picture of every page. This makes end-to-end checks of the client possible without a person at the screen.

Right now parseScript accepts only wait, lifecycle, dump, shot and exit. The page-level words fail with the "needs the page framework" message. dump() reads the director's running scene and prints only scene_children. But the game puts its pages on CScenseManager's scene, which the director only runs from the frame after start-up. So dump should read the manager's scene, and then walk its children. For each child it prints tag, z, class and visibility, plus the label texts under it in tree order. Rich labels are the one tricky case: CCHTMLLabel's glyphs are children of its own, so I take its markup, strip the tags and read the five basic entities. For a class name I demangle the typeid and drop any namespace, since engine classes carry one and the game's have none.

For tapping I need a way to name a control. Tags alone are too coarse, so I install a CCBBindingRecorder in the driver's constructor. It notes the member and selector names nodes were bound with. A target is PAGE.NAME, where PAGE is a class name or tag:N. I search the scene children from the top down for the first page that matches, then look depth-first under it for the first node bound as NAME. Message boxes get their own words, box:ok, box:cancel, box:ignore and box:close, found on the last CMessageBox in the scene. A missing or invisible target prints no_target and exits with status 1. The script goes on only if the tap actually lands.

A tap sends handleTouchesBegin now at the node's world centre, mapped through the view's scale and viewport with y flipped. It sends the matching end on the next step. While the touch is down the script loop stalls, and so does the scriptDone check. Before the finger goes up I shoot pending page pictures, because the release may close the page. `until tag:N S` sets a wait that pollUntil checks each step against the manager's getChildByTag. When the deadline passes it prints "timeout tag:N" and fails with status 1. I keep the tag parse strict: a whole number, at most six characters. Back key copies the keypad dispatcher's delegates and retains them before calling keyBackClicked, since a handler may close its page and change the list. The driver becomes a private CMessageBoxDelegate so box answers print as box_answer. After opening a box the next command waits half a frame, because the box only enters the scene on the next frame.

Page pictures follow scene children by address, tag and class, and hold no reference. Gone records are dropped before new children are matched, so a new node at a freed address counts as a new page. Each page is shot at most once: after 1.0 s, before a tap's release, or when the run ends. endRun shoots whatever is left, but a page that leaves earlier gets no picture. The scene is drawn once per pass before the frame is read. `type` stays unparsed and now falls through to "bad command".

The header needs the new enum kinds, a number field for the until tag and the box flags, and the touch and wait state. It also needs the SeenPage list and the recorder.

Tests should cover:
- parse errors: box flags outside 0 to 7, a toast without seconds, a malformed until;
- until, both found and timed out, with its exit status;
- a tap on a bound control that fires its handler only after release;
- box taps reporting box_answer;
- the back key reaching every delegate;
- dump texts with HTML entities decoded;
- one PNG per page, with non-trivial pixels.

Each test should reset the scene manager singleton so pages don't leak between cases.